When a command answers a page call on the main loop's thread, the page can receive that answer before the channel messages the command emitted while running. Pages that rely on hearing a command's events before its result then see them out of order. Every message a command sends must reach the page before its answer.

Today the window keeps a per-view channels object, and replies go through reply_sink(reply, context) with no link to it. Messages posted to a channel and the reply to the call are delivered separately, so an answer given directly on the loop's thread can overtake events the command queued first. I am replacing the channels object with a view document tied to the desktop's loop queue. The reply sink takes that document, so answers and channel messages share one ordered path. The ad-hoc later() idle helper goes away in favour of loop_->post, which keeps deferred window deletion and close on the same queue.

The existing ordering test should now also report how many messages arrived before the answer, which I expect to be all 3000. A new test, emitOrder, pins the case where a command emits 7 and answers ok with null on the loop thread. The page must hear [7] before it sees the result.